The frame benchmark's per-scenario routine has grown into one long function. It starts the game, builds the wide field, lets it settle, fills the field with shots through a lambda that shares several locals, runs the measured frames, and prints every figure. That makes it hard to see what is measured and what is only setup, and risky to change any one part. Please break it into readable steps that can each be changed on their own. Every scenario must keep its current behaviour and print the same lines, so existing results stay comparable.

Right now RunScenario does everything in one body. It creates a Shooter, starts it headless, and starts a level from the seed, exiting on failure. On the wide field it builds that field. It then takes the map pointer and runs the settle frames. Next it zeroes refusedShots and defines a `feed` lambda that captures `shot`, `scenario` and `map` by reference. The lambda fires bursts from the muzzle, or tops up the live projectiles, and sets `ready`. An unmeasured fill loop follows, capped by a guard of 5000 iterations. After ResetStats on the painter comes the measured loop: it polls events, times OnLoop in CPU and wall time, times OnRender and FloorRender, reads the Box2D profile, and pushes six sample vectors plus two totals. At the end it summarises and prints.

The problem is the shared mutable state. `shot` is bumped inside the lambda and read again in the final printf. The sample vectors, worstStep and the totals all live in the same scope as setup code that has nothing to do with them. Anyone changing how a frame is timed has to read past feeding and printing to be sure they don't disturb either.

I'll make the lambda a small struct that holds the scenario reference, the map pointer and the shot counter. Feed keeps exactly its current logic. The counter then becomes an explicit member that RunScenario passes to the printer. The vectors, worst step and totals go into a Samples struct. The per-frame timing becomes a function that takes the game, the map and the samples. Printing becomes a function that takes the scenario, the game, the map, the samples, the shot count and the frame count. Starting and settling become their own function. One alternative would be a single scenario class owning all of this. That would hide the order of fill, reset and measure behind member state, and I want that order to stay visible in RunScenario.

The order needs care. refusedShots is still zeroed after the game is started and settled and before feeding. ResetStats still happens after the fill and before the first measured frame. The map pointer is now taken after the settle frames rather than before them. That only matters if settling can swap the current map, which is probably not the case, but I should check CurrentMap. PrintScenario takes the game as const. So RedrawnShare and whatever `painted` is read from in the middle of the print need to be callable on a const Shooter and painter. That needs a look, and may mean marking accessors const. MeasureFrame takes the map as const while OnLoop mutates it through the game. That is fine, because the map is read only after the step. worstStep becomes a local reference to the samples' copy, so the printf arguments stay as they are.

In the other benchmark's main, the level-like blits in the frame loop move into a helper in an anonymous namespace in the same spirit. The same surfaces are drawn in the same order.

For testing, the deterministic parts of the output for a fixed seed and frame count should match before and after for every scenario: the name, block count, mean live projectiles, mean contacts, shots and refused shots. The timings will vary from run to run, so a check should compare only those deterministic fields. It should also confirm that a burst scenario still stops at burstTotal shots, and that a scenario with zero live projectiles skips the fill.